The simulated devices only push alarm events when KELVO_SIM_ALARMS is set in the environment. Nothing can ask for them on the simulator's command line, and a burst always ends after a fixed count. Malformed text is not rejected either: it quietly becomes zero alarms or a default. For the try script and for longer manual sessions, I want to pass the same N[:INTERVAL_MS[:TYPE]] text as a command-line option. The option should win over the environment variable. A "forever" count should push alarms without end, with a sensible minimum spacing. Bad text should fail loudly with the usage message.

Today the alarm extension calls plan(). It splits KELVO_SIM_ALARMS on colons and pulls out the parts with toInt, which ignores failures, so garbage becomes 0. It clamps the count to 0..1000000 and the interval to 0..3600000, and takes the type as is. Each device gets a QTimer that is started by a request with cmd 14012, the login. The timer stops once a shared counter drops to zero or below. Nothing outside this file can choose a plan, and nothing can tell a typo from "no alarms".

I want one parser that both the environment and the new option go through. It should return whether the text is valid. It should refuse an empty string, more than three parts, non-numeric fields, a count below 0 or above 1000000, and an interval outside 0..3600000. The word "forever" maps to a count of -1. A forever plan with an interval under 100 ms is refused, so a typo cannot flood the client. I declare Plan, parsePlan and setPlan in a small header inside a SimAlarms namespace so main can use them. The chosen plan lives in a function-local static optional. currentPlan() prefers it and falls back to the environment, where an unparsable value gives an empty Plan, meaning no alarms. I keep the state in this file and not in SimDevice state, because the extension lambda already reads it per device when the device is constructed. main sets it during argument parsing, before any device exists, so that order holds.

The timer logic has to handle -1. The extension returns only when the count is exactly 0, not when it is at most 0. The timeout decrements only while the counter is positive and stops the timer when it reaches zero, so -1 never reaches zero and the timer runs on. The login restart checks that the counter is nonzero rather than positive, so a forever plan restarts after a reconnect just as a finite plan with alarms left does. A finite plan that has finished stays silent on later logins, as before.

Elsewhere, main gains --alarms. It calls parsePlan on the value and returns usage("bad --alarms") if the text fails. The header comment and usage line document the option, the forever form and the environment fallback. The file's own header comment now points to the shared description instead of repeating it. One behaviour change to note: an environment value that used to be clamped, such as an oversized count, is now rejected and gives no alarms.

A test should pin down parsePlan. It should accept "5", "5:200", "5:200:3" and "forever:100". It should reject "", "x", "-1", "1000001", "forever:99", "1:2:3:4" and a non-numeric type. It should check that the defaults of 1000 ms and type 0 hold when parts are omitted, and that a plan set through setPlan overrides the environment variable. A simulator-level check that forever keeps pushing after many intervals would also help, if the existing harness makes that cheap.